After a player picks an orientation from the orientation popup, the turned piece on the board is drawn at the spot where the popup was opened, not where the mouse pointer is now. It stays in the wrong place until the board gets a fresh mouse event. The piece should appear under the pointer as soon as the popup closes, wherever the pointer was over the popup, so the carried piece keeps following the mouse.

The board paints the carried piece at its stored pointer position. That position comes from the latest mouse, wheel or context-menu event the board received. While the orientation popup is open it grabs the mouse, so the board sees no motion at all. When MainWindow::OpenOrientationPopup returns, the board still holds the position from the context-menu event that opened the popup. RunOrientationPopup only returns the chosen command, and the popup keeps nothing about where the pointer went. The fix is for the popup to record the global pointer position on each mouse move, press and release it handles. RunOrientationPopup then passes that position out through an optional out-parameter that defaults to null, so other callers keep working.

I am not synthesizing a mouse move to the board or reading QCursor::pos(). The position the popup itself observed is exact and works under QTest, where the real cursor does not move. If the popup never saw a mouse event, for example when it is dismissed with Escape, the caller's value stays unchanged and the board keeps its old position. MainWindow maps the global point into board coordinates and sets it through a new setter on the board. It does this whether or not a command was chosen, and before it runs the command. A test should click a picture, then check that board()->pointer() equals the mapped click point and differs from the opening point.